INPUT's redraw makes copies of text pages, but nothing records whether a page's cells were allocated for it or lie over the fixed low-memory pages. Freeing can therefore go wrong for one kind of page or the other. The copy helpers and the other text-screen entry points also lack a stated contract. Callers need to know the rules for cloning, copying and freeing pages, and they also need access to the attribute byte of a colour pair.

Today text_page holds cells, palette and wrap_pending, and the eight g_text_pages sit over low memory. page_clone, page_copy_cells and page_free exist for INPUT's redraw, but the struct carries no sign of whether its cells buffer belongs to it. A clone gets cells of its own. A page in low memory does not own its cells. page_free has no field on the page that tells these two apart, so it has to guess or rely on the caller. I'm adding a one-byte owns_cells flag that is 0 by default and set to 1 by page_clone. page_free then releases a clone and ignores the low-memory pages. I prefer this to comparing pointers against g_text_pages because a flag still works if a clone is itself cloned. I'm also spelling out that page_copy_cells copies only as many cells as both pages hold, since a clone and a live page can differ in size. The page_clone, page_copy_cells and page_free definitions still need checking so that they match this. I'm also exposing text_attribute, and I'll document the other entry points in the header while I'm there.

Tests should check three things. page_free on a g_text_pages entry leaves that page intact. page_free on a clone releases its cells. Copying between pages of different sizes stays within the smaller page.